When vnsize writes datasheets to a PDF from the command line, each sheet holds only its text lines. The torque chart that the screen shows for a row is missing from the printed sheet. With charts asked for, each sheet should carry the row's chart below its lines. Every sheet is also built before any page is drawn, and with charts that whole set would grow large, so sheets should be built as they are drawn.

Today WritePdfSheets takes a vector of sheets, each a vector of strings. The CLI builds every sheet up front from ListDatasheetLines and skips empty ones. The Qt side then turns all of them into QStringLists before rendering. There is no place for a chart in that interface, and holding every sheet's chart in memory for a long list would be wasteful. So I'll change the interface to a count plus a maker that returns a sheet's lines and an optional TorqueChartData for a given index. The renderer already walks the sheets one at a time, so a maker fits it better than a bigger up-front vector would.

The header must include the chart header so it can hold the optional chart. The CLI has to decide the count before anything is made. It can no longer drop sheets whose lines come out empty, so I'll count every row that is not an error row. Probably ListDatasheetLines is empty only for error rows, but I should check that. The drawing side also needs to place the chart after the last page of a sheet, with a page break when the chart doesn't fit. Tests should pin the sheet count, sheets without charts when charts are off, a chart moved to a new page when it would overflow, and a stop from progress leaving the old file as it was.